In the birthday setup form, removing an entry with the "删除" button leaves the list with another entry picked. When the user clicks the button again, presses Space on the still-focused button, or double-clicks it, the entries after the one they chose are deleted one by one. Only the entry the user actually picked should be removed. After a removal, nothing in the list should be selected, so further presses of "删除" remove nothing and show no message. As it stands, one double-click can silently delete birthdays the user never chose.

The existing deleteEntry test sets the current row in code and then presses "删除" once. It never checks what happens on a second press. It also calls list->clearSelection() before the add-then-remove step, which hides the problem. When the picked item is taken out of the QListWidget, Qt probably moves the current row to the neighbouring item and selects it. The remove slot then finds a selection on the next click and deletes that item too. A double-click on the button counts as two presses, and so does a Space after a click, so one gesture can eat several entries.

The fix belongs in the form's delete handler. After taking the item out, it should clear the current item and the selection, so the list ends with no selection. I prefer this to refusing a second click for a while or disabling the button. Those would depend on timing, or would have to be re-enabled on every selection change. An empty selection already means "nothing to delete", and pressing with no selection already leaves the list alone with no message, as the first click in the test shows. The add path already leaves a new entry unselected, and this keeps both paths the same.

The test has to pin this down the way a user would do it. It adds a fourth record so there are several entries after the picked one. It picks the second entry by clicking its rectangle in the viewport rather than calling setCurrentRow. Then it clicks "删除" twice, presses Space on the focused button, and double-clicks it. Only "02-02 b" may go, selectedItems() must be empty, and m_messages must stay empty. The manual clearSelection() before adding should be dropped, so the add-then-remove step depends on the state the delete leaves behind.